Production programming currently erases and reprograms every sector, even sectors that already hold the right data. I want a project-file option in the production settings that leaves such sectors alone. It should be off by default and in older files. A project that does not use it must save exactly as it does today, so existing project files do not gain a new line.

Project settings come from the _aKey table. Each entry gives the section, key, form, min, max, default, a field accessor and a Special kind. PROJECT_Write goes through the table, handles the special kinds, and in the default branch writes every key every time. A plain SP_NONE entry for the new production field would therefore put "SkipUnchangedSectors = 0" into every saved project and change files of users who never touch the option. I want a general way to write a number only when it is non-zero. So I add a new Special kind, SP_IF_SET, whose write case calls SETFILE_WriteInt only when _GetField returns something other than zero. I prefer a table kind over a one-off check on this key inside PROJECT_Write because other optional numbers can reuse it.

The entry goes right after SNListFile, so when it is written it lands inside [PRODUCTION] and before [PERFORMANCE]. It is FORM_INT with range 0 to 1 and default 0. PROJECT_PRODUCTION gets a uint32_t SkipUnchangedSectors field. The test expects a value of 7 to load as 1 and -1 as 0, which relies on the loader's range handling; I should confirm that. PROJECT_SetProduction also has to report switching the option off as a change, which probably comes from the existing comparison but still needs a check. Whether the production flow reads the flag and compares CRCs needs its own look.

The test should cover several cases. A file without the key loads as 0 and writes no key. A set value writes exactly "SkipUnchangedSectors = 1" between the two sections. Turning it off removes the line again.